When the browse window puts up a question, whether about a table edit, post or delete error or on closing, nothing records that the question is still open. The window should know while any of its questions is up, so that closing or reacting during that time cannot go wrong.

Today the table's OnEditError handler, and probably OnPostError and OnDeleteError too, calls the free AnswerBrowseError(event, e, *ui_) directly. The form keeps no state saying a question is open. A modal question likely runs a nested event loop, so a close or another error can arrive while it is up. I am adding a member, AnswerTableError, and routing all three table error handlers through it. It wraps the question in a small scoped guard, TQuestionsUp, which raises questionsUp_ on entry and lowers it on exit. An exception out of the question still lowers the count.

I use a count rather than a bool because a close question and an error question can overlap, and one ending must not clear the other. The guard cannot be copied or assigned, so one question can never be counted down twice. The close questions also have to go through the guard, and how closing reacts to a nonzero count still needs a look. A test should check that the count returns to zero after an answer and after a throw, and that it counts nested questions correctly.